A finished backup cannot be verified later. The copy step records only a file's size and last-write time, so nothing tells whether a file in a set was later damaged, cut short or replaced. Each copy should record a content checksum of exactly the bytes it wrote, plus the source's change time. The manifest and the /Verify check of a set can then vouch for the set or name a damaged file.

Today CopyFileData reads the source in chunks of kCopyChunkSize and writes each chunk to the destination. It fills CopyOutcome with the byte count and the source's LastWriteTime from the basic info it queries. Nothing about the content survives the copy. Re-reading every file afterwards to hash it would double the I/O on large sets. It would also hash what is on disk now rather than what was copied. So I keep a ChecksumStream in the copy loop and feed it each chunk after WriteFile succeeds with put == read. That way the checksum covers exactly the bytes counted in `written`. A chunk whose write failed is never hashed, and failed or cancelled copies return before Finish(), so their checksum stays default. I also copy ChangeTime out of the same times structure. A metadata-only change then shows up even when the last-write time is unchanged.

CopyOutcome needs a sourceChangeTime and a Checksum128 field, and the header has to include the checksum header. The function comment should say the data is checksummed as it passes. Callers that build the manifest probably need to pick these fields up. Tests should write a set with a manifest of checksums and check that /Verify passes it. They should also pin down that a missing, altered or truncated file is named, and that a set without a manifest is not vouched for.